The message-box helper that shows a summary with a detail section is going by a new name, ShowMessageWithDetail, and the screenshot test for the send report list must use it so it keeps building and grabbing the same dialog. The same round of work also moves the hex screen view's status bar onto two lines so it fits a narrow large-font window.

Right now the ReplaceQuestionNameWarningAndReportList screenshot test calls rig.ui().ShowMessageDetails. It passes a summary of " 2" followed by msg::kFilesSentSuffix, the caption msg::kCaption, Icon::Information, and a detail text made of msg::kNotSentHeading plus two sample paths. The UI helper is probably being renamed to ShowMessageWithDetail, and once that happens the old call no longer compiles. The fix is only to switch the call to the new name. The arguments and their order stay exactly as they are, so the grabbed send_report_list.png should show the same box as before. I still need to check the other callers of the helper and any test double that overrides it, so nothing is left on the old name.

The test should still pin down that the box renders with the caption, the Information icon, the heading and both paths in the detail part. That includes the CJK path and the one with an emoji.

The status-bar change in ScreenView is a separate concern. There the status text becomes two lines and kStatus grows from 28 to 46. Any screenshots that include that view will change with it, so I probably need to regenerate them.